The comment above `SerialTransport::open` has uneven line wrapping. One line runs well past the rest and the lines after it break short, so it reads badly. Rewrap it to a consistent width so the header is easier to read, and leave the meaning unchanged.

The doc comment on `open` says what it returns: 0, 36 or 37. It says `failure` tells which case happened and why. It also says a port already open on the same device with the same settings stays open, because opening costs system calls and many USB adapters toggle the modem lines on each open. The text is fine, but an earlier edit probably lengthened the second line, "or setup refused) or 37 (held by another program or link)". The lines after it kept their old breaks, so the paragraph now has one long line followed by ragged short ones.

I only rewrap the comment. The sentence about the open port gets packed into full lines that match the longer second line, and every word stays as it is. I keep the first line as it is to avoid churn. The declaration of `open`, the `closePort` comment and all behaviour are untouched, so nothing needs a new test and no other file depends on this. I just check that the wording is identical once the line breaks are ignored.